The real-time tests for the fat-samples player do not hold up under a sanitiser build. The test file replaces the global allocation operators itself so it can count heap use in the audio callback. That fights the sanitiser's own allocator. It also cannot be shared with other test programs that want the same check. Its fixed ten-second wait can also be too short when instrumentation slows everything down. The allocation check should be reusable across tests and should be reported as skipped, not falsely passed, when it cannot count. Waits should adapt to slow builds.

Today this test file defines its own replacements for the global operator new and delete, including the array, nothrow and sized-delete forms. They route through a thread-local counter that is switched on around a single call. A local heapOperationsOf resets the count, enables counting, runs the call and returns how many allocations and releases it saw. Releases of non-null pointers count too, so a callback that only frees memory still fails. The mutex test waits a hard-coded `std::chrono::seconds (10)` for the callback future.

The problem is that a program may replace these operators only once. Under a sanitiser the runtime wants to own them, and a test-file replacement either clashes with it or hides what it checks. Keeping the replacement here also means no other test can measure heap use in a callback without copying it. So I am moving the counting and the replacements into the shared testsupport code, behind a heapOperationsOf in kalvor::testsupport. The replacements should probably be compiled only when no sanitiser is active. That code also needs to say whether counting is live, through heapOperationsAreCounted.

The important edge is what the check reports when the replacements are compiled out. heapOperationsOf would then return zero for everything, and TheCallbackAllocatesNothing would pass without proving anything. It must call GTEST_SKIP with a reason instead, so the result shows the check did not run. For the timeout, other tests are already switching from literal waits (10s, 5000 ms) to kalvor::testsupport::scaledTimeout and deadlineAfter. I use scaledTimeout here as well rather than simply raising the constant. That keeps normal builds quick to fail and gives instrumented builds more room. I still need to check that this file reaches the TestTimeouts header, either through HeapOperations.h or by including it directly. The includes of cstdlib and new are no longer needed here once the replacements move out.

The shared version has to keep the existing behaviour. Zero-size requests get one byte, and a failed malloc throws bad_alloc. The nothrow forms return null instead of throwing. Counting is per thread, so other threads in the test program cannot disturb the result. The test should pin down three things. A callback that allocates or frees anything fails. Where counting is unavailable the test skips and does not pass. The mutex test still fails if the callback blocks past the scaled timeout.